Every time a secondary index is refreshed, its whole leaf list is rebuilt from the record chain and the full index image is written out again, even when only one block's count or first key changed. On large tables, small edits therefore cost a full index rewrite. Refreshing should cost roughly as much as the edit itself, and the index contents must stay exactly the same as after a full rebuild.

Right now SecondaryIndex::refresh flushes x_, resets leaves_, walks every chain entry, adds each non-empty block's first key, number and count, and calls y_->update, which rebuilds and rewrites the whole image. The store now records which chain positions changed and whether the chain was reshaped, and the writer gains patch(), so the primary index path in Table::Impl::refreshIndexes can rewrite only the touched blocks. The secondary index should follow the same pattern. When x_ is not reshaped, leaves_ has as many entries as the chain, and the key size still matches, I copy each changed block's first key and count into leaves_ in place and try y_->patch.

The size check matters. leaves_ skips empty blocks, so if any block were empty the positions would not line up with chain positions, and the sizes would differ. If patch refuses, for example because of a leaf-count mismatch or a block number that does not match, I fall back to the full rebuild. Whether I patch or rebuild, I call x_->clearChanges afterwards, otherwise stale positions would pile up. A test should compare the file produced by a count-only edit or a first-key overwrite against the file from a full rebuild, and should also cover a split and the emptying of a block.